Binding a module's pins to host buffers takes two separate calls today. Callers hand the Driver the pin count and buffer array, then call a free function to write each audio pin's buffer address into the module's variable. Both the LV2 wrapper and the emulator's Instance repeat this pair, and forgetting the second call leaves the module with stale pointers. Binding should be one Driver call that does both. The now-unused held-events option in DriverOptions should also go, since ReserveEvents already sizes the event reserve.

At present `Driver::SetPins(pinCount, buffers)` only stores the count and the array, so it can answer the module's pin-count and buffer calls at open. A free function, `TellBufferAddresses(pins, pinCount, buffers)`, walks the pin descriptions and copies each buffer pointer into `pin.variable` when the pin is audio, its host index is within range and its variable is non-null. Every host calls the two back to back with the same arguments. That is why the LV2 Wrapper keeps `m_pins` and `m_pinCount` as members, even though it only needs them while starting. I will fold the address-writing loop into `SetPins`, which then takes the `PinDescription` vector as its first argument, and delete the free function from the header and the source.

The loop moves over unchanged, with the same bounds check, the same datatype and null checks, and the same memcpy. The `buffers` array must still outlive the Driver's use of it, and the comment says so. Once this is done, Wrapper::Start can use locals for the pins and the count. It can drop those members and the Description.h include from its header and include Description.h in its source instead. In Instance::BindPins I can fill `m_addresses` inside the buffer loop and make the single call.

Separately, `DriverOptions::heldEvents` only fed a `reserve` in the constructor, and `ReserveEvents` now covers that job. I will remove the option and that reserve, and reword the header's no-allocation promise to refer to what ReserveEvents made room for. Any other users of `heldEvents` or `TellBufferAddresses` probably exist and will fail to compile, so I need to check them. A test should confirm that after SetPins each audio pin's variable holds its buffer's address. It should also confirm that out-of-range, non-audio and null-variable pins are left alone, and that PinBuffer still answers from the array.